Message numbers for user-facing errors are declared as private constants in each source file. The same message, such as "no splines", is defined separately in several places. Each message should have one shared, named definition, so that the numbers cannot drift apart between files.

Right now this file keeps its own anonymous-namespace constant, kMsgNoSplines = 10, and SplineBtnClick passes it to platform.ShowMessage when drawing.cadver is below 1010. The same constant, also with the value 10, is declared again in the editor's core file for InsertResult::NotInThisVersion. Other files keep similar constants for ellipses, rays, construction lines, first-line-only text, line weights and macro errors, and kMsgFirstLineOnly, for one, appears twice. Nothing ties these copies together, so a renumbered message table would leave some of them stale.

I am collecting all of these under one msg namespace in an i18n/msg.h header, and each file includes it instead of declaring its own. Here that means dropping the local namespace block and calling msg::NoSplines. The cadver check, the empty suffix, the error icon and the ShowState call stay as they are. What a test should pin down is that each msg:: value equals the number the old constant had, 10 for NoSplines, so every message shown is unchanged.